The command-line statistics run writes its chosen analysis and flags into a process-wide statistics configuration, and the statistics pipeline reads them back from there, from the global data set and from the global results file. Each run should carry its own options, data and output explicitly, so that runs stay independent and tests and benchmarks need no shared state to reset.

Today RunStat takes a reference to StatConfig(), a function-local static, and fills StSel, EqualNamesOnly, ReliableOnly and the rest into it. StatisticsRefusal() and RunStatisticsReport() then read that static, along with Data() and ResultsFile(), on their own. Options from one run therefore leak into the next. The benchmark has to call ResetStatOptions, and the tests poke StatConfig().StSel directly. I want the statistics entry points to take the results writer, the data set and the options as parameters. StatisticsRefusal then becomes (data, options), and RunStatisticsReport becomes (out, data, options, title, progress).

In RunStat I build a local StatOptions and pass d, options and ResultsFile() explicitly. I keep ResultsFile() here because the open and keep-for logic already goes through it. The GUI path still has its configuration dialog, so it can pass StatConfig() in for now, which means that accessor probably has to move out of the statistics core rather than disappear. Some per-analysis reports ignore the options, so the dispatch table needs small adapters for them. The tests should pin down refusal per StSel, with and without pairwise missing. They should also check that a failure abandons the caller's writer and that a success closes it.